Matching a query against the data graph uses only the plain recursive backtracking search. On larger data graphs, and on queries with many vertices or few distinct labels, it is slow. It tries data vertices that can never take part in an embedding, and it re-explores sibling candidates that fail for the same reason. I want a faster default matcher that gives exactly the same frequencies, stats listings and subgraph file output as the current search. That includes behaviour at the frequency limit. The plain search must stay available so the two can be compared.

Right now `Query::match` opens the stats writer and calls `recursivelyMatch(graph, embedding)` directly. Every query walks the raw graph with no per-graph preprocessing and no candidate filtering. The walk finishes, or stops at `freqLimit`, and then `completed` and `frequency` decide whether the stats file is kept and the subgraph record written. I keep that tail unchanged. Only the way `completed` and `frequency` are produced should differ, so the output paths stay shared by both engines.

My plan is to let `Query` hold an `engine` choice. The literal engine keeps calling `recursivelyMatch`. The other engine hands the query's `vertexLabels`, `neighbors` and `symClasses`, together with `freqLimit` and the same `statsWriter`, to an `EmbeddingSearch`. That search runs over a `DataIndex` built once from the graph, because rebuilding label and adjacency indexes for every query would waste the gain. So `useDataGraph` builds the index and records the graph pointer plus its vertex and row counts. In `match` I rebuild the index if the graph passed in differs from the indexed one or its sizes have changed. That covers tests calling `match` without a prior `useDataGraph`, and a graph being reread in place. Both constructors create the search object, so `match` never dereferences a null `search`. The runner calls `useDataGraph` up front for the fast engine and defaults `run` to the fast engine. It keeps an overload that takes the engine explicitly.

Filtering may drop a data vertex only when no embedding can use it, and failing-set skipping only applies to queries of up to 64 vertices. The test has to pin down byte-identical output between the engines. It should compare frequencies, each per-query stats listing and the subgraph file, on many random cases. Those cases should include queries over 64 vertices, symmetry classes, and low frequency limits so that truncation is exercised.